In `Bar::drawBackground`, the line that picks the base colour runs past the project's line-length limit. It should be wrapped to match the house formatting style now applied across the codebase. Behaviour must not change. The point is consistent, readable source and a clean formatter check.

The code in `Bar::drawBackground` computes `base` in a single long statement: it uses `barTintColor_` when set, and otherwise uses a grey based on whether `barStyle_` is `BarStyle::Default`. The logic is correct, but the line is over the column limit that the rest of the project is being reformatted to. Other files are getting the same treatment, for example wrapped long signatures, joined one-line function bodies and reordered includes. That suggests a formatter pass with a wider limit, probably around 120 columns.

I could restructure the expression into an if/else or a helper function. That would go beyond formatting and risk a behaviour change, so I will only break the line after the `=` and indent the continuation, the way the formatter would. The ternary, the 0.97 and 0.08 greys, and the translucency logic below stay identical. No test should change. The useful check is that the build is unchanged and the formatter reports this file as clean.